Value edits on TOML and YAML documents can be accepted even though the value changes type for other readers. In a TOML file, typing "81" with quotes into an unquoted number cell is accepted, because our own loose typing still reads it as a number; any other TOML reader sees a string. The kind check also judges the typed text as if it were a plain scalar, not as the value the file actually holds after the edit. Non-string edits should be refused unless the edited value loads again as the same kind, and an unquoted TOML value must stay unquoted.

Today LocateValueEdit picks a read-back text: the typed text for YAML, or the replacement token, quotes included, for TOML. It first checks the kind by calling ScalarToValue(readBack, 1, doc.Language), which forces style 1 whatever the text looks like. Only then does ReplacementProven splice the replacement into the bytes, reparse, and compare records. So the kind is judged on a guess about how the text will be read, not on what the parser reads.

The gap is clearest in TOML. An unquoted port gets an unquoted replacement, so typing "81" with its quotes puts that token into the file verbatim. The structural proof passes because the value reads back exactly as the token. The kind check also passes because our loose typing reads a quoted "81" as a number. Other readers see a string. Forcing style 1 on YAML text has a similar weakness: the style the parser really assigns to the new node is never looked at.

My fix splits ReplacementProven into two steps. Reparse builds the spliced text and its index and records whether parsing succeeded. OnlyTheChange runs the existing pre-order record comparison. The spliced text has to live alongside the index, because record views point into it. A new LoadsAsSameKind takes the target record from the reparsed index and runs ScalarToValue on its real Value and Style. For TOML it also refuses when quoting differs between the old and new raw value. For that check IsQuotedTomlRaw has to move above the proof section. I could have kept the pre-check and added a quote test to the typed text, but judging the reparsed node is what the contract actually promises ("loads again as the same kind"). It also covers cases I would otherwise have to list one by one.

Order matters. The kind check now runs after OnlyTheChange has passed, so the record counts match and the `found` index points at the same node in both structures. A failed parse returns false from OnlyTheChange before any view is taken. String cells still skip the kind check. A quoted TOML string gets a quoted replacement anyway, so text like "81 # not a comment" stays a string and is accepted. The refusal reasons stay as they were: a failed proof gives kErrorTomlAmbiguous for TOML and kErrorUnsafeEdit otherwise, and a kind mismatch gives kErrorUnsafeEdit. LocateKeyRename only needs to call OnlyTheChange(doc, Reparse(doc, edit), ...) in place of ReplacementProven, with the same meaning.

The tree-based locator, LocateValueEditOnTree, has the same pre-check and should follow the same rule. Its proof needs to hand back the target's node in the new tree so the kind and quoting can be checked there. The header contract should say that an unquoted TOML value stays unquoted.

Tests should refuse, for YAML: trailing comments, extra lines, a leading space, single- and double-quoted numbers, "1e5", "2e-3", "yes", a quoted 'true', and "nothing" for null. For TOML they should refuse: comments, newlines, a trailing space, quoted numbers or booleans, "1e5", and "yes". The same cells should still accept "81", "0x1F", "false", "2.5e-3", "~" for YAML null, and a string containing "#" in a quoted TOML string.